The score's pads only know two sounds per chord: the minor or major triad in root position, an octave-shifted key for major. Chord names like "F/A", "C/G" or "Fmaj7" cannot be written, and anything after an optional "m" is silently ignored, so a typo or "Fsus4" becomes a plain triad. I want the pads to play the third or fifth lowest and a major seventh, with bad chord names rejected. I also want the bass able to go an octave lower, the pads able to sweep across the stereo field, and the pads to dip under each kick and recover. These make the arrangement breathe instead of sitting static.

Today `chord` reads a root letter, an optional sharp and an optional 'm', and drops whatever follows. `pads` builds its note from `chordTone` at a fixed pad octave of 3, then adds `padMajorShift` for major chords, because the instrument keeps one minor sample low and one major sample above `padMajorNote`. `bassline` hard-codes octave 2. `padSwell` tracks the pad level inline, adding or subtracting two steps per row and clamping to 0..64. There is nothing for panning movement or for ducking under the kick.

The root problem is that a chord carries only a pitch class and a minor flag. The pad can't be told which voicing to play, and there's no check that a name means anything. So I'll give `Chord` a `lowest` tone (0 root, 1 third, 2 fifth) and a `seventh` flag. The parser takes "maj7" before a bare "m", then an optional "/bass". It parses the bass as a chord and measures it in semitones above the root: 3 or 4, depending on quality, means the third is lowest, and 7 means the fifth. Any other bass, or any leftover text, throws `invalid_argument`. `chordTone` stays root-based, so the bass and arpeggios keep playing the plain triad; the test comparing "F/A" with "F" pins that down.

For the pad note I won't keep extending the shift trick. The instrument now holds one sample per voicing, each on its own twelve keys, and the header's `padNote(voicing, pitchClass)` places a chord there. So `pads` only needs a small mapping from a chord to its voicing. The samples hold the minor triad and the major seventh in root position only, so a minor or seventh chord with a non-root bass must throw rather than quietly play the wrong inversion. Major chords index root, third or fifth by `lowest`.

For the bass, an `octave` parameter defaulting to 2 keeps existing callers unchanged. `padPanSweep` writes a `setPanning` effect on every row from `fromRow` up to `toRow`. I interpolate over `toRow - 1 - fromRow`, floored at 1, so the last row lands exactly on `to`. The double gets 255 minus the pad's value, but on chord-change rows its effect column already holds the portamento bend, so I skip any row whose effect is set.

Ducking needs the level the player will actually reach each row. I'll pull the swell's arithmetic into one helper, `padLevelAfter`. A volume byte sets the level, and each slide moves it twice per row, clamped at 0 and 64. `padSwell` and `padDuck` then share it. `padDuck` walks the pad channel's existing column to follow swells and fades. It restarts the recovery count on rows where the kick channel holds the given instrument with a real note, and scales the dip linearly back to nothing over `recoveryRows`. The counter starts at `recoveryRows`, so nothing dips before the first kick. It writes absolute volumes to both pads, and leaves the column empty where the value hasn't changed. Without a known starting volume the walk is meaningless, so it throws `logic_error` unless row 0 holds a volume. I still need to check how `setPadVolumeColumn` treats a fresh pad's row, where the double holds its panning in that column.

The tests should pin down the parsing (inversions, "G#m/B", "Fmaj7", and rejection of "F/B" and "Fsus4"). They should also check that `pads` writes `padNote` keys and rejects "Am/C", and that ducking halves the level on the kick row, is back four rows later, follows a fade, and ignores other instruments on the kick channel. The song test has to move from two samples to one per voicing.